Typing in a 2 MB Japanese file stops the findings being rechecked, because the editor holds the text as UTF-8 and it comes out larger than 2 MB. Such files should still be rechecked as they are typed. Tests and benchmarks also need a way to know when a check's findings have been listed and marked.

Right now PageCheckCommands rechecks after the kPauseMilliseconds pause only when the document is no bigger than kRecheckBytes, which is 2 << 20. The editor stores text as UTF-8, where Japanese characters take three bytes instead of the two they take in a common legacy encoding. So a 2 MB Japanese file grows by up to half again and goes over the limit. I am raising the limit to 3 << 20 so that those files stay in range, and I am noting the reason in the comment. This seems better than measuring in characters, because the size check works on bytes.

Tests and benchmarks can already run a due check at once with recheckNow(), but they cannot tell when the results have arrived. I am adding a findingsShown signal and emitting it at the end of show(), after the marks and the panel are updated and documentOfFindings_ is set. A test should check two things. A document of about 3 MB still gets rechecked, and the signal fires once for each check that is shown.